In capture mode the video view just disappears, leaving an empty gap where the video was, and the user cannot see what the camera is recording. The camera's latest picture should be shown in the video's place, whole and in its own proportions on a black background. When the user leaves capture mode, the normal video should come back in the same spot.

Today `TVideoWidget::Redraw` handles capture mode by hiding itself. When `m_video.Shown()` is false and the widget is visible, it sets `m_hiddenForCapture` and calls `hide()`. On the way back it calls `show()`. After that it returns without painting anything, so the preview has no place to appear. The current test only pins that behaviour: the widget is invisible in `vmCapture` and visible again after `vmFixedPointing`. I would rather keep the widget visible and make the camera picture part of the same off-screen picture the rest of the view uses. That drops the hide/show bookkeeping, and the magnifier and the copy to screen work as they already do.

The view must not reach into the capture code itself. So I give it a callback, `capturePreview`, that fills an RGB image and returns false when no frame has come yet. The main form probably wires it up, which I still need to check. The paint fills black, fits the frame with `KeepAspectRatio`, centres it and hides the scroll bars. An empty or missing frame leaves plain black. The test should feed a 64×32 white image and check the centre pixel is white. When the view is taller than the fitted height, pixel (w/2, 1) should be black. After switching back, the centre should no longer be white.